When a zstd-compressed resource file cannot be read, the renderer's Io error keeps only the message text, and the operating system's reason is lost. Callers and tests need to tell conditions like "file not found" apart by error code, not by parsing strings.

Today `zstd_error` turns a `qnr::zstd::FileError` into `RenderError::io(error.error.chained())`. That string-only overload builds a Kind::Io error but never sets `io_code_`, so the errno behind a failed open is dropped. The other overload, which takes only a `std::error_code`, keeps the code but loses the chained message. Neither keeps both. I'll extend the string overload to take a `std::error_code` that defaults to empty and store it in `io_code_`. Existing callers keep compiling and behave the same, and `zstd_error` can pass `error.error.code()` next to the chained text. Failures that aren't really I/O probably carry an empty code, which is fine because the default covers it. Other callers of `io(std::string)` are worth checking to see whether they also have a code they should pass.

In the resources test, loading the "absent" buffer should still report Kind::Io. It should also report `no_such_file_or_directory` through `to_error().code()`, which confirms the code gets through the wrapping. The "empty" case stays General. The test include also moves to the shared lavapipe device header under tests/support.